Joining two files currently doesn't finish when the bytes are written. If either side's sum and CRC-32 are still being computed, the progress window keeps running until they are done, and only then does the "done" box appear. Side tooltips stay empty until every figure, including the SHA-1, is known. I want the join to end as soon as the file is saved. The done box should appear at once and fill in figures as they arrive. Tooltips should show the length straight away and mark the rest as still being computed. The join button's tooltip should read well both on screen and to a screen reader.

In JoinFilesButtonClick, the work handed to RunWithProgress does two things: SaveStreamsToFile, then WaitForFacts on both sides' facts. WaitForFacts switches the progress to a Summing phase and blocks until each side's first pass (sum and CRC-32) has ended. So a user who picks two files and joins at once waits on checksums that only feed the closing message box. That box is built once, after the wait, from JoinedFactsText and the sides' Sums(). ShowFacts is similar: a side's tooltip is set only when Result() is present, meaning both passes are done, and is empty until then.

I want nothing to wait on the figures. The worker keeps only the save under TSha1sHeldBack, and the lambda stops capturing the facts. WaitForFacts and SumsEnded lose their only use here, so I drop them from the facts header and source, and I update the comments that say a join waits. I could instead make the wait cancellable, or show the box without figures. The first still blocks the common case. The second loses information people want. A box that re-asks for its text keeps both the speed and the figures. I pass WaitMsg->ShowById a std::function<QString()> producing JoinDoneFactsText. I still need to check that the box actually refreshes from such a producer while it is open, and add that if it doesn't.

Both the box and the tooltips need one value per side: its length, any sums known so far, and whether more is coming. TSideFacts::Known() provides that. A side that has no facts object at all (a TFacts that is null) still has a length, so a small local helper, KnownOf, returns the length alone in that case. The text side then shows only the length, with no "computing" rows. A discarded side takes the same shape through Known(), with summing false. I take offLength and onLength from the streams before the save runs. The box lambda captures those and the facts shared pointers by value, so it doesn't depend on OffStream or OnStream still being held when it runs later.

ShowFacts becomes one lambda per side: an empty string when there is no stream, otherwise SideFactsText of what is known. The join button's tooltip keeps its paired condition, requiring equal sizes. The joined text is now drawn as a table through FactsTable, and that kind of markup reads badly aloud. So I set the same plain text as the accessible description, giving a screen reader the lines the table is built from.

Some edge cases live in the text code. The joined sums are combined only when both sides' sums are known and their lengths add up to the joined length. Otherwise the joined figures count as still computing only when each side is either known or still summing. If one side will never be summed, the joined figures simply don't appear. SHA-1 appears only for a side, never for the joined file.

Tests should pin down several things. A join completes and reports done without any Summing phase while the sides are still computing. The done box shows "still being computed" at first and the real sum and CRC-32 once they arrive. A side without facts shows its length alone. A discarded side shows no pending rows. The button's accessible description equals the plain joined lines while its tooltip carries the table form.